The imaging types header cannot describe which language the library's processing dialogs should use. The progress event is a plain `std::function`, not the platform's event type. Dialog-driving settings on the processing component need a shared language enumeration, with an option to follow the user's system language, and events that match the platform's.

Today the header defines `TPxProgressEvent` as a `std::function` taking the sender and a percent. The processing component is gaining settings that its dialogs read: a language, preview parameters, a preview font and a preview event. The preview event is declared with the platform's `TEvent` template. For consistency the progress event should use the same template, so I include the platform rtl system header here. I still need to check that it provides `TEvent`, and that callers that assign or test the progress event still compile.

The language belongs in this shared types header, not in the component's header, because dialog code will read it too. I add a `uint8_t` enum. It starts with `msSystem`, meaning follow the user's language, and that is the component's default. Then come the supported languages, ending with `msUser` for custom text. Keeping `msSystem` first keeps a zero value meaningful. Tests should check that the component defaults to `msSystem` and that setting a language reads back the same value.